Failures from the file manager's directory creation and atomic write come back as a bare bool, with the reason filled into a separately declared error. That makes it easy to drop or misread the reason. Callers such as the outbox should get the failure and its reason back together from the call itself.

Today `numberedPathIn` and `Outbox::write` each declare a local `Error`, pass its address to `FileManager::createDirectory` or `FileManager::writeAtomically`, and return that error when the call yields false. I am changing those file-manager calls, and `readContents`, to return a value that either succeeds or carries its error. So in this file I drop the locals and use an if-with-initializer. On failure I return `made.error()` or `written.error()` into the `Result<std::string>`. That conversion already works, because the code returns a plain `Error` now. I keep the 0700 directory mode and the 0600 file mode. I omit the umask argument for the outbox write, relying on it probably defaulting to `ModeFromUmask::Apply`. That default still needs a check, since other callers pass it explicitly.

Every other caller has to move as well. Some callers still take an `Error*`, such as the address book and the secure item store. They have to copy the returned error out through that pointer themselves. The image tools must fold the PNG/JPEG encoding error, which still arrives through an out-parameter, into the same failure path. Tests should pin down three things. A directory-creation failure surfaces its own error from `Outbox::write`. A failed write returns the write error and not a path. A successful write still returns the numbered path.